Building the model matrix of a transform is on the hot path: every quad and glyph drawn asks for one. Today it always runs the full chain of 4x4 matrix products, even for the usual case of a flat placement turned only about z, or not turned at all. I want this common case to be much cheaper. The result must not change: the matrix has to hold exactly the values the step-by-step product gives, so that nothing drawn moves by even one rounding step. A test should hold that equality for many kinds of placement.

Right now `Matrix4::FromTransform` is out of line. It builds the matrix by multiplying `Translation(-pivot.x, -pivot.y, 0)` with `Scaling`. Then it multiplies in `RotationZ`, `RotationY` and `RotationX` for each angle that is not zero, and last the position translation. Each of those is a full 4x4 `Multiply`. For a 2-D placement most of the terms are multiples of zero. The function is also called once for every quad and glyph, so that wasted work adds up.

My plan is to make `FromTransform` an inline dispatcher. When `rotation.x` or `rotation.y` is non-zero, it takes the existing general product, which I rename `FromTurnedTransform`. Otherwise it takes a flat path that writes out the product's values directly: the pivot scaled, then turned by cos and sin of z if that angle is non-zero, and the position added. I could try to speed up `Multiply` in general instead, but that still pays for the zeros. Making it inline lets the caller get its copy of the result without a trip through memory. The header then needs the full `OS_TRANSFORM3` definition and `<cmath>` in place of the forward declaration.

The hard part is exactness. Each written-out term has to be computed in the same order, from the same products, as the general multiply. Then only the left-out zero terms can differ, and those only in the sign of a zero. Equality probably treats -0 and +0 as equal, but I should check how `Matrix4` compares. Cases to watch are negative scale, a very small z angle, values of very different sizes (1e-3 next to 1e5), and z scale and z position, which the flat path carries through unchanged. The pivot's z plays no part in either path.

The test should build the steps explicitly with `operator*` and `*=` and compare them with `EXPECT_EQ` against `FromTransform`. The cases should cover identity, pivot with position, z turns of both signs, mirrored scale, extreme magnitudes, and also x-only, y-and-z, and all three angles, so that the turned path is checked as well. The placement's `ToString` goes in the failure message. The same hot-path concern applies to `GetWorld`, which I am slimming in step with this, with its own test.